When the [mqtt] section has keys but no url, the error message includes the config file path exactly as given. That path can contain control bytes or escape sequences, and they reach the operator's terminal or log unfiltered. The path should appear in a harmless, readable form, as other user-supplied text in error messages now does.

Today choose_mqtt builds its error by concatenating config_file straight onto the explanation that the [mqtt] section has no url. The path comes from the operator or the command line, so it can hold newlines, escape sequences or other control bytes. Those bytes would reach the terminal or the log and could fake or garble lines. The same problem is being fixed elsewhere by passing user text through shown_text, for example in the broker URL errors, the port name checks and the option parser. So this message should use the same helper rather than a filter of its own.

I include text/shown_text.h and wrap config_file with shown_text. The rest of the message stays word for word the same. A test should give a path containing a newline or an escape byte, keep a section that has keys but no url, and check that the error holds the shown form and not the raw bytes. It should also check that a plain path still appears unchanged.